FrmEnd1 and FrmEnd2 inherit the hand-in confirmation layout publicly, so any code holding one of these forms can reach its controls and change them. Other windows in the project are being moved to the same rule. Controls should belong to their own window and stay hidden from outside code, while tests can still reach them. The end-of-exam confirmations should follow that rule.

Right now FrmEnd1 and FrmEnd2 both derive publicly from forms::FormOf and from HandInConfirmation, which holds the layout the two confirmations share. Because the second base is public, every control declared in HandInConfirmation is visible through either form. Anything outside the two windows can read or change them, for example to set captions or fire button handlers. That goes against the rule I'm applying to FrmCZTS, FrmStart, FrmIME, FrmUpdata, FrmQOMSGBOX and FrmLogon, where the controls become a private base. HandInConfirmation is already a base class, so I don't need a separate controls struct here. Changing it to a private base is enough, and I'll update its comment to say the forms hold it privately.

The tests still need to drive the buttons and check the labels. I'll add a friend declaration for HandInTestAccess to each form, the same pattern as the other forms' TestAccess friends. The test code then has to go through that accessor rather than using the controls directly. I also need to check whether anything outside the forms, such as other windows or callers that show the hand-in dialogs, uses the inherited controls. Those uses would stop compiling and need a look. The free function HasOpenOrMarkedQuestions stays public as it is. A test should show that each form's controls can still be reached through the accessor and still work.